The tests have cases that check the same behaviour twice. Escape during a paste of several lines has its own test, apart from the table of cases that stop a batch. The system-locale suite also drives the real window through F11 and a fixed row of the constants list only to confirm that a value written with a decimal point is read under the user's locale. The suites should be shorter, with one place for each behaviour, fewer fragile UI steps, and no loss of coverage.

In the system-locale suite, ConstantsInsertionCalculates opens the constants panel with F11. It finds lstConstants_1, picks row 2 (free fall acceleration), presses Return and expects "2* 9.80665", which then calculates to the local "19.6133". What it really checks is that a value written with a point still calculates when the user's separator is a comma. PrintingAndTaskFilesKeepTheSeparator probably already covers this, since on Open it reads a line written with the other separator. The extra test depends on a row index, a shortcut key and the list's object name, so it breaks easily when the list changes. I would rather remove it and say in that test's comment that a constant inserted from a list is read the same way. The fixture comment should also stop listing "the constants lists", and the QListWidget include is no longer needed.

The separate PasteLines test for Escape follows the same pattern as the StopBatch cases: press Escape on a given pump and check the history that remains. I want a paste flag in EscapeCase and a "PasteAfterOne" row with Escape on pump 2, expecting history {"1"}, which is what the old test expected. The workspace's clipboard gets the same four lines as Example.tsk, and the case calls mnuPaste_Click instead of mnuExample_Click.

Merging the cases makes the paste row meet two shared assertions it never had. First, a leftover cancelRequested must be cleared before the first line. Second, fraWait must end up hidden. I still need to check that paste meets both. If it does not, the new row fails, and that failure is useful to catch. The test should pin down that only the lines before the Escape reach the history for paste as well as for a batch.